The random-art worker thread can only run the evolution. The shape fitting, which builds a picture layer by layer on top of an opaque backdrop, also needs to run in the background. It must honour the dialog's start, pause and close the same way, and it must keep the best genome current so the picture and exports stay up to date while it runs.

Today RandomArtWorker's run() drives only the evolution on the RandomArtState. It is created paused with a count of 1, removePause starts it, addPause pauses it, and close() ends it from any state. I want the worker to read the state's mode when it first runs and, when that mode is Fit, go into a separate runFit() that returns an EvolutionEnd. Putting the fit on the same worker, instead of giving it a thread of its own, keeps the one pause gate and the one close path that the dialog already uses.

A fit layer takes milliseconds, so checking for pauses between layers is fine-grained enough. After each layer I write the best genome with the backdrop gene first. Two edge cases need a decision. If a new target picture arrives during a pause, the fit starts again on it. If a genome is imported while paused, the fit cannot continue from it, so its next layer overwrites it. Tests should check four things: nothing is reported before start, a pause takes effect within a layer and then nothing changes, genes[0] is the backdrop and bestBackdrop stays None, and close() ends the run as Stopped.